Loading the security list is slow and brittle. Start-up waits while code.dat is read and applied one security at a time. A file whose block passes its checksum but does not decode is still held and named to the server as current, so a fresh list never arrives. Oversized files are read in whole, and a table shorter than it declares is applied in part. Start-up also leaves names with spaces and without abbreviations, unlike a download. I want the list to load without holding up start-up, bad tables refused as a whole, and names the same whichever path fills them.

Today `CAppInfo::Init` calls `LoadCodeTable` inline. That reads all of code.dat into a `CBuffer`, checks the length against `kMaxCodeTable` and the CRC, and then stores the block and checksum in `m_codeTable` before `ParseCodeTable` has looked at it. The order is the real fault. A block that is intact on disk but undecodable is kept, its checksum goes to the server, and the server answers "current". `ParseCodeTable` decodes into a vector and copies it into a buffer. It keeps whatever entries came before a parse break. For each entry it does `FindSecurity` and then `AddSecurity`, an insert into a sorted vector, and `AnsiToUtf8` one name at a time. Start-up passes `forWorker` false, so names keep their spaces and get no abbreviations.

First I want one path that decodes and checks a table and refuses it as a whole or not at all. It reads the decoded size that leads the Lzhuf stream and refuses anything above `wire::kMaxCodeTableBytes` before decoding a byte. A decode failure or a `CParseError` refuses the table, which means a short table is no longer applied in part. Bad codes are still refused one by one, with the same capped logging. Only once the table has been applied is the block held. The same rule serves the start-up load, a fresh download and the existing `ParseCodeTable` entry point.

For speed I apply in bulk instead of entry by entry. I sort the valid entries into the data centre's own order, so `CompareCode` has to become a public static on `CDataCenter`. The key is the market plus the first eight bytes of the code lower-cased, and `strcasecmp` is used only when a code is longer than eight bytes. The position breaks ties, so equal codes keep the order they arrived in. Servers usually send the list sorted, so I check with `is_sorted` before sorting. Entries with the same code fold into one: the first spelling stays and the last name wins, which is what applying them in turn would give. A new `FindOrAddSecurities` then finds or adds all records in one walk. Names are converted in one batch. I strip spaces while the name is still GBK, where a space byte is always a space, and build abbreviations from the GBK form. Start-up now uses the worker form as well.

The load moves onto a thread started from `Init`. It takes a cancel flag, which `Release` sets before joining. It also gets a bounded wait, and if the caller gives up, the thread posts `UM_CODELIST_READY` itself once the load succeeds. A download can land while the file is still being read, so I add a generation counter that `SetCodeTable` and `CommitCodeTableDownload` bump. A load that has been overtaken neither applies its table nor keeps its file aside. A single static mutex serialises every apply, so two tables never interleave their updates. Because abbreviations are now built on that thread while `Init` runs, the pinyin tables have to be made in the `CDataCenter` constructor.

Reading the file changes too. I check `file_size` first and refuse anything larger than the 6-byte header plus `kMaxCodeTable`. I then read the header and the block straight into a vector with `ifstream`. A length past the end, a header cut short and a CRC mismatch each go through one refuse path, which logs the reason and keeps the file aside. An empty block stays allowed and clears the held table.

Tests should pin down four things. An undecodable block behind a correct CRC is refused. A table declaring more entries than it holds applies none of them and leaves no securities. After start-up the name has no spaces and its abbreviations are built. Large shuffled tables across two markets, and tables spanning many markets, must end up correctly found and named.